The Reference and Test capture pages can each replay a recording named in the "Settings" section instead of reading the board. Each page carries its own copy of that logic: opening the file, reporting a failed open, marking input ready, feeding the trace, taking samples from the file and rewinding on every run. The shared page should provide this once, so both pages behave the same and stay in step.

Today each subclass keeps its own m_pReplay and overrides OnInitDialog, TakeSample and StartCapture. CReferencePpg::OnInitDialog reads "Debug-Reference" and opens it through OpenPageReplay, which is declared in the reference header and defined in its source, although it is meant for both pages. On success it sets m_bInputReady, calls the base OnInitDialog and then opens the trace's replay, ignoring a CException. Its TakeSample reads from m_test.Replay, and its StartCapture rewinds. The test page's header declares the same overrides and member, plus its own StartCapture. I will move all of this into CAnalogInputPpg. The constructor will take the settings key, so the base reads the right key in OnInitDialog without a virtual hook. OpenPageReplay becomes a file-local helper there, and IsReplaying moves up to the base. The order matters: the replay must open, and m_bInputReady must be set, before OpenInput runs. I still need to check that OpenInput really skips the board in that case.

The trace replay can then call m_wndTrace directly, and the rewind goes at the top of the base StartCapture. The reference page's StartCapture still reads its reference points and then calls the base, so it keeps rewinding. The test page has to pass its own key, which I still need to look up in its source, and drop its replay overrides, including its StartCapture. Tests should cover four cases. With a readable file, IsReplaying and IsInputReady are true and samples come from the file. A second run starts again from the beginning. A missing file raises the Stop error box and the page uses the board. An empty key means no replay.